The command-line tool cannot be used in a pipeline. Passing "-" for IN or OUT does not mean standard input or output. Pointing a subcommand at a pipe or FIFO also breaks it: the BNA commands read their input twice, once to check it and once to convert it, and the second read of a pipe is empty. I want "-" to mean standard input for IN and standard output for OUT, with messages that say "standard input" instead of a device path. BNA conversions should work when fed from a pipe. If a write fails and has already destroyed the old file, the message should say that its old content is lost.

Today ConvertFile takes the input and output as raw path strings. It uses the same string to check for a same-file clash, to open the input and output, and in every message. CheckBnaInput works the same way. So "-" is treated as a literal file name, and there is no separation between what we show the user and what we open. The BNA subcommands call CheckBnaInput and then ConvertFile on the same path. A pipe is therefore consumed by the checking pass, and the conversion then sees end of input. That makes it look like an empty or truncated file instead of producing an error.

I'll introduce a small input descriptor that carries a display name and an openable path, mapping "-" to "standard input" and /dev/stdin. It is implicitly constructible from a string, so single-pass callers don't change. For the two-pass commands, a helper checks ReadsOnce on the path and, if it is true, copies the stream into an InputCopy whose lifetime is shared with the descriptor. The path is then redirected to that copy. Copying only when needed keeps ordinary files cheap and avoids temp files in the common case. If the copy fails, the helper prints the error and returns an empty optional, so callers can just return 1. Output "-" maps to /dev/stdout.

Edge cases: `- -` must not be refused as the same file. This relies on SameFile ignoring devices and pipes, which I should confirm once that function changes. The same-file check must compare the resolved paths, while messages use the names the user typed. OutputFile now writes directly to non-regular targets and sometimes overwrites in place. A failed Commit in that case has already destroyed the old content, so the error text appends a note about it when WritesInPlace is true.

The callers RunBnaToXyz and the geophysics RunBna have to build the two-pass input first. The GUI's input selection needs the same copy step. Tests should cover the following. A BNA conversion from a pipe should produce the same output as from a file. "-" should appear as "standard input" in fault messages. A run with "- -" should not be rejected as the same file. A failed copy should return exit status 1 with the error message printed.